The shell tests' shared fixture makes note files awkward to set up. A stored note's record can only be described by position and record number, so a test cannot store a record with other fields, or one that is deliberately wrong. The data-file path helper only knows about ".dat", which leaves tests to build image paths by hand. The fixture's start, stop and double-click steps are declared in the header but live elsewhere. Tests should be able to store exactly the bytes they want, name any data file by its number and extension, and see the whole fixture in one place.

Today StoreNote takes a number, an x, a y and an optional recordNumber, where -1 means "use the note's number". It writes RecordBytes(x, y, recordNumber, 0) to N.dat and a blue 30 x 20 N.bmp. The last argument to RecordBytes is always 0, so no test can vary it through the fixture. A test that wants a bad or unusual record has to skip the fixture and write the file itself. DataFile(number) always appends ".dat", so the save-timer test builds DataFolder() + "0.bmp" by hand over and over. Start, Stop and NewNoteByDoubleClick are only declared in the header. Their bodies are probably in a separate source file, and that still needs a look.

I'll change StoreNote to take the record as a std::string of bytes and write it as is. Callers then write StoreNote(5, RecordBytes(100, 50, 5, 0)), so the record's makeup is visible at the call and any byte string can go in. I could have added more optional parameters to match RecordBytes, but that only postpones the same problem the next time a test wants odd bytes. DataFile gets an extension parameter that defaults to "dat". It moves above StoreNote, and StoreNote uses it for both the .dat and the .bmp path. Because of the default, existing DataFile(n) calls still mean the .dat file.

I'll write Start, Stop and NewNoteByDoubleClick inline in the header. Start registers the main window class, which fails harmlessly after the first test. It points DataFolderPath in the INI at the fixture's folder, creates the window with ShellPaths{IniPath()}, and pumps messages. Stop destroys the window if it still exists, clears mainWindow, pumps, and drains any WM_QUIT so the next test starts clean. NewNoteByDoubleClick finds the free slot first, then sends WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK, and returns that slot only if a paper with a window now sits there, or -1 otherwise. Once the bodies are in the header, the out-of-line definitions must go, or the build will see them twice. Whichever source file holds them needs checking, and the build list may need updating if that file is left empty.

Every StoreNote caller has to move to the new signature. The save-timer test is one. Its rewrite also pulls the key-state fiddling into a HoldLeftButton helper. It strokes the restored note 5 instead of note 0 while the button is held, and drops the size-dialog include and caption it no longer uses. Other test files that call StoreNote with coordinates, or the old recordNumber override, will fail to compile until they pass RecordBytes explicitly. A compiler error is the right result there, because a quiet change of meaning would not be caught.

The save-timer test should still pin down four things. A new note's .bmp appears soon after the note is made. A burst of strokes leaves the file untouched while it lasts and writes it exactly once afterwards. An idle note and an unchanged restored note are never rewritten. Nothing is written while the left button is held. Because the fixture now writes the given bytes unchanged, any test that stores a malformed record gets exactly those bytes on disk.